The ffprobe cross-check of the AVI writer carries more machinery than it needs: a hand-written CSV splitter, a packet struct with its own equality and printing, and a per-field loop over the stream rows. When it fails, the output is hard to read against the script that was written. The chunk description type the test helpers share is also being renamed to `ScriptedChunk`, and this test must follow. The check should stay exactly as strict (per-stream types and frame counts, and every packet's size, duration and key flag in order) with shorter code and plain-text failure messages.

Today the test runs ffprobe twice, once for stream entries and once for packet entries. It feeds both outputs through `csvRows`, which splits lines on commas and skips empty ones. For streams it asserts three rows of two fields each and compares the codec type and `nb_frames` field by field against sums of the script's durations. For packets it asserts four fields per row, builds a `Packet` struct with size, duration and key flag, and compares a map of these against what the script implies. Getting readable failures needs `Packet`'s defaulted `operator==` plus a custom `operator<<`. That is a fair amount of scaffolding for what is really a text comparison.

My plan is to compare text throughout. Each packet becomes a short string, size and duration separated by a space with " K" appended for key frames, built by one `packetText` function used on both sides. The map type becomes `Packets`, a map from stream to a vector of strings. gtest prints vectors of strings legibly, so a mismatch shows directly which packet in which stream differs. No struct, equality operator or stream operator is needed. For the stream check I read the ffprobe output line by line and compare the whole vector against three expected lines, "video," or "audio," followed by the duration sum. One equality replaces the count assertion and the nested field checks, and a failure shows both lists in full.

For packet lines I parse with `sscanf` using "%lu,%u,%u,%c" and assert that it returns 4, streaming the offending line into the message. I am reordering the ffprobe query to stream_index, duration, size, flags to match the order the fields already arrive in, as the old code's reading of duration from row[1] and size from row[2] shows. Only the first character of the flags field matters, compared with 'K'. The old code used `starts_with("K")`, so the meaning stays the same. A line with an empty flags field would return 3 and fail the assertion with the line shown. I think ffprobe always prints something there, but the assertion covers it if not.

On the expected side, audio packets are key frames to the reader. The old ternary kept the script's flag for stream 0 and forced true otherwise. Writing it as `c.keyFrame || c.stream > 0` means the same thing, and a comment says why. Durations are still summed per stream from the script.

There is one behavioural difference to consider. `csvRows` skipped empty lines and plain `getline` does not. Output ending in a newline gives no trailing empty line, so that is fine. A blank line in the middle, or a carriage return at the end of lines, would now make the stream comparison fail or change how the packet line parses. That seems acceptable for ffprobe's csv output, but it deserves a thought if this ever runs somewhere with CRLF output. Dropping `csvRows` also means `<sstream>` is still needed for `istringstream`. I also need `<cstdio>` for `sscanf`, which may have to be added to the includes.

The rename from `ChunkSpec` to `ScriptedChunk` comes from the shared helper header, where `writeScript`, `writeAviFile` and `checkAvi` now take the new name. Here it touches the script vector and the loop that builds the expected packets. The test should still pin down the stream order and types (video, then two audio streams), each stream's frame count equal to its summed durations, and every packet's size, duration and key flag in reading order per stream. The scripted mix of 16-bit stereo audio, 24-bit mono in odd sizes, and video frames of odd and even sizes stays as it is.